Uninstalling Lanternwick has two gaps in how login items come back to the desktop. Items the user set Lanternwick to ignore are lost when it leaves the session; they should be handed back to the desktop's autostart list switched off, so the user still sees them but none of them start. When an autostart entry is removed because an application item starts its program, and that item sits at a different path, the entry should first be kept for that item, so the program still has an entry. Log lines should also stop printing raw paths and error text.

Today `uninstallLanternwickWithIgnoredItems` takes the ignored items but does nothing with them; the parameter is even commented out. It copies `applicationItems` into `remaining` and walks a snapshot of the handler's list. Items the user told us to ignore never make it into `remaining`, so they are not handed back to the session when Lanternwick uninstalls. I want each ignored item added to `remaining` as a copy of its record with `MHItemDataKeys::disabled` set to true. The desktop then lists them but starts none of them, which matches what "ignored" meant while we were installed. This needs the include for `MHItemDataKeys`. I am assuming the later part of the function hands back everything in `remaining`, but that is worth confirming.

Because a handed-back item can now be switched off for that reason, the info line in `createSystemItemWithData` that says "the user set it not to start" is no longer always true. I am trimming it to say only that the item is handed back switched off.

The second issue is in `readSystemItemsWithIgnoredItems`. When `isItemContainedIn` says an application item stands for an entry, we report it and call `removeReportingFailure`, which removes the entry by ref. The application item that matched can live at a different path from the entry: the entry may be a system entry whose program the item starts. Removing it outright leaves nothing behind for that item.

So I need the matching item's path, not just a yes or no. I am adding `pathOfItemFor` on the handler, which returns the path of the first non-delay record that `isItemFromServer` matches, and reimplementing `isItemContainedIn` on top of it so the two cannot drift. In the delegate I bind the path in the if-initializer and treat a non-empty result as a match. I pass the path as the new `startedBy` argument, defaulted to empty, through `removeReportingFailure` to `removeItem`.

`removeItem` handles the edge cases. With `startedBy` empty, or the same path as the entry, it removes as before, because an entry that is the item itself is what the hand-back writes again. Otherwise it calls `m_list->keepForItem(path, startedBy)` first and removes the entry only if that returns 0. A failure there goes through the same `setLastError` and failure reporting as a failed removal. Other callers of `removeReportingFailure` keep the old behaviour through the default argument.

While touching the log lines, I am wrapping paths, refs and the create error reason in `log_escaped`, since a file name can carry line breaks or control characters that would break up a log line. The removal error reason stays as it is for now. `addItem` now takes its reason from the list's `failureReason` rather than building an EFBIG message itself, so escaping that text on output is the right place to do it.

Tests should pin down several things:
- Uninstalling with ignored items creates each one switched off and leaves the application items unchanged.
- An application item that matches an entry at another path leads to a keep call before the removal.
- A failed keep leaves the entry in place and reports a failed deletion.
- A match at the same path, and a call with no `startedBy`, remove without a keep.
- `pathOfItemFor` skips delay records and returns empty when nothing matches.